On Windows, command-line arguments come back empty when they are read before the application object is created, and arguments containing characters outside the ANSI code page can be lost or mangled. The arguments need to be available early and intact, whatever characters they contain.

The Windows branch of `arguments(int, char**)` currently just returns `QCoreApplication::arguments()`. That only works once an application object exists. Our caller probably reads arguments before that point, and then Qt has nothing to give. Falling back to the `argc`/`argv` parameters is the obvious alternative, since they are already passed in. On Windows, though, `argv` is encoded in the ANSI code page, so any path or name it cannot represent gets lost. Instead I take the wide command line from `GetCommandLineW()` and split it with `CommandLineToArgvW`. I convert each entry with `QString::fromWCharArray` and release the array with `LocalFree`.

For this I need `qt_windows.h` and `shellapi.h` under `Q_OS_WIN`. The existing `sys/stat.h` include moves into the else branch. If the split fails, the list comes back empty. I am relying on Windows' own splitting rules for quoting. A test should pass a non-ANSI argument before the application object exists and check that it comes back unchanged, including the program name at index 0.